The help example for `zuic send` no longer matches what the simulated card does. Each process starts with a blank card that has no master file, so selecting 3F00 fails, not succeeds as the help claims. The help should show output that is actually true, explain how secret data is masked, and make clear that the card starts blank.

The send help text currently claims that selecting 3F00 on the `sim` reader succeeds and then reads a challenge. With a fresh simulated card per process, that select returns 6A 82, and per the exit rules nothing after a refused APDU is sent. So the example shows neither what happens nor the error line. I am reordering the example so the GET CHALLENGE runs first and shows its data, then the select fails, followed by the "zuic: APDU 2 refused by the card" message. I state up front that the card is blank and the challenge random, so readers do not expect the bytes to match.

A second example shows a VERIFY with its data masked as "** (4 bytes)", which is why I mention --show-secrets in the help too. Its 6A 88 on the blank card is what I expect the sim to return, and I still need to confirm that by running it. Because the error now appears inline after stdout output, Output::Error needs to flush m_out first so the order holds in the terminal. The run help gets the same blank-card fix. A test should capture combined stdout and stderr for these exact invocations and compare the ordering and text, masking the random challenge.